Several comments name user notices by bare numbers, such as "notice 33" and "notice 48". The code itself uses named constants like kNoMailbox. A reader has to look up what each number means, and the comments go stale if the numbering changes. The comments should refer to the notices by the names the code uses.

StartConverting's comment says it shows notice 33 when the progress display cannot be made. StartListing's comment says notice 48 when there is nothing to convert. The body of StartListing, however, calls ShowMessage with kNoMailbox, so the code and its comment describe the same notice in two different vocabularies. The numbers are probably indices into a message table. Nothing in the code ties a number to a constant, so a search for kNoMailbox never finds the comment. I'll write kWindowFailed and kNoMailbox in the comments, the names the calls use, instead of keeping the numbers beside the names.

This is a comment-only change, so behaviour stays the same and no test is needed. The same wording appears in other declarations that I'm updating alongside this one: ListFolderMailboxes, where 48 and 50 become kNoMailbox and kListingFailed, and PromptExportPrefix. It is still worth grepping the project for any remaining "notice <number>" phrasing.